The liquid-vapour window tests work out "one unit of the last printed digit" from their own hard-coded digit count. If the number of digits the window shows ever changes, the tests silently stop matching what the window prints. The tests should follow the same digit count as the window.

In the test fixture, `unitBeyond` reads the printed number and takes `pow(10, floor(log10(value)) - 7)` as the unit of its last digit. It then steps that unit below the value for `Takes::Above` and above it for `Takes::Below`. The 7 quietly encodes eight significant digits. The other test helper, `step`, hand-rolls the same knowledge through `to_chars` with precision 7. That is two private copies of a fact the window itself owns. The `log10` form also has rough edges: a zero or negative value gives nonsense, and a value that is an exact power of ten can land on the wrong decade.

I'll include the shared `shown_digits` header and call `numerics::unitOfLastDigit(value, kShownDigits)`. That ties the width to the constant the procedures use, and I won't keep a local constant that could drift. The other helper moves to `nextShown` in the same spirit. I still need to check how `unitOfLastDigit` handles powers of ten and non-positive values. A test should pin the unit for an ordinary value and for an exact power of ten.